The size checks shared by the image readers are hard to read at the call site. The "can this input produce that much output" check takes the output size first and the input second, and the "does this byte count fit" check only takes two factors. I want a clearer, consistently ordered set of size helpers used by the PNG and BMP readers, with unchanged accept and reject decisions.

Today the PNG reader makes two size checks. First, InputCanFill asks whether (rowbytes + 1) × height deflated bytes could come out of fileSize bytes at kDeflateBestRatio. Second, Product32(rowBytes, height) asks whether the row buffer fits. The BMP reader uses the same pair for its RLE data and row pitch. The trouble is InputCanFill's order: output comes first and the input budget second, which reads backwards, and it is easy to swap the two values. The ratios are also uint64_t constants even though the input sizes are UINT. I am moving these into a renamed header with helpers that read in the natural order. BytesCanDescribe takes the available bytes, then the claimed output, then the ratio. CheckedByteCount takes a list of factors, so a later check with more than two dimensions needs no new helper. I am not just swapping InputCanFill's parameters in place, because every caller would keep compiling with the old order and silently check the wrong thing. A new name makes each call site get reviewed.

The ratio constants become uint32_t. The helper probably widens internally before multiplying, and I need to confirm that. In the BMP reader, dataBytes narrows to UINT. That depends on pixelOffset not exceeding size, which is probably checked earlier in ParseDib and needs a look. Every file that includes the old header, including the third reader, switches to the new one. Tests should pin the boundaries. One case is output exactly at input × ratio against one byte more. Another is a byte count just at the 32-bit limit against just past it. Both readers should reject or accept the same inputs as before.